The download and upload paths of the receiver transfer code each carry their own copy of the same logic. That covers the guard against starting a second job, the walk over a folder level that splits files from folders, the too-long-name report, and the overwrite question with its "yes to all" handling. The two copies match line for line apart from the pane, the batch and the folder handler, so any fix to one direction has to be repeated by hand in the other. The two directions should share this logic, and what the user sees should stay exactly as it is.

In this file, OnDownload sets and clears m_bTransferRunning itself around ResetTransferJobState and DownloadFolderLevel(false). DownloadFolderLevel checks g_pReceiver and its m_hDevice, clears m_downloadBatch, and gathers the host pane's entries. It then pushes files into the batch and hands each folder to DownloadFolder, stopping on cancel or when the folder step fails. DownloadWorker tests each name with IsTransferNameTooLong and, for a name that is too long, adds a status line and shows a message. It turns the EFileDecision into skip, copy, or an AskOverwrite prompt that can set bBatchYesToAll. The upload side does the same against m_listDevice, m_uploadBatch and UploadFolder.

I am pulling these four pieces into the shared transfer helper file, where GatherPaneEntries already lives. RunTransferJob takes a pointer to a CStbDlg member function for the level walk. WalkFolderLevel takes the pane, the batch vector and a folder member function. It returns true only when the level is walked to the end, so the caller then runs its own batch step. DownloadFolderLevel keeps its extra ShowDiskInfo call, which is why I do not fold the batch run into the helper. ReportTooLongName and ConfirmFileDecision return booleans that match the existing continue conditions. I could have used templates or a direction enum, but member pointers keep each direction's own functions in charge and need no new type.

The edge cases I have to keep are these. A disconnected receiver, a cancel between entries, and a failing folder step must all return early without running the batch, which is what the false return preserves. A NO answer must leave the file out without touching bBatchYesToAll, and a YES TO ALL must flip the caller's flag through the reference. The shared file now needs ReceiverLink.h for g_pReceiver, and the header needs TransferRules.h for EFileDecision. This file no longer needs ConfirmDlg.h. Upload keeps its IsSafeLocalName check inline, because only that direction has it.

Tests should pin the following down. ConfirmFileDecision returns false for Skip, false for an Ask answered NO, and true with the flag set for YES TO ALL. WalkFolderLevel fills the batch in pane order and returns false on cancel or on a folder failure. A second OnDownload while one is running does nothing.